The clearance benchmark's ratio table compares the reference and shared methods using wall-clock time alone. The machine the benchmark runs on may be shared, so wall time changes with whatever else is running, and the ratios can't be trusted to show what each method actually costs. I'd like each clearance run to also report the processor time the process used across all threads. The final table should show that processor time and its ratio alongside the wall-clock figures, so a slow run can be told apart from a costly method.

Right now BM_Clearance takes steady_clock::now() before and after s.clearance(c) and stores only that duration in the global seconds map, keyed by (km, sight, interval, method). print_ratios then walks the map. For each reference entry it looks up the matching shared entry and prints both durations and their ratio. Since wall time is the only figure, a run that overlaps with other load on the host looks slower than the work it actually does. Wall time also can't show how much parallel work a method spends.

I'll measure processor time for the whole process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID adds up all threads, and that is the figure I need if the shared method runs work in parallel. std::clock looks like an option, but its resolution and what it measures vary between platforms, so I'll call clock_gettime directly. That needs <ctime>. I'll put it in a small helper that returns seconds as a double. It reads the clock at the same two points as the wall timer, so both figures cover only the clearance call and never ui.answer.

The map value changes from a double to a small struct holding wall and cpu, both starting at zero. print_ratios has to read the fields explicitly, and its header and format string grow a second column group for reference cpu, shared cpu and their ratio. The wall columns keep their meaning. I'll also set a cpu_s counter on the benchmark state. Then the per-iteration processor time appears in Google Benchmark's own output too, not only in the summary table. If anything else reads seconds as plain doubles, it would break. That probably isn't the case, but I should search for it.

There are edge cases. A clearance call that's fast enough could read near-zero processor time, and dividing by it would give inf, the same risk the wall ratio already has. Like the wall figure, the map entry keeps only the last iteration's value, so the numbers come from one run, not an average. To check it, I'd want a multithreaded shared run to show cpu greater than wall, and a single-threaded one to show cpu roughly equal to or below wall. The table should still print one row per matched key.